The simulated camera's lens adjustment always answers the same way: the progress query reports "not done" a fixed number of times and then "done". Host code that polls this process can therefore only be tested against that one sequence. I want the number of "not done" answers to be settable per simulated camera, including zero and larger counts, with today's behaviour kept as the default. The adjustment should also leave the zoom at the wide end, as a real calibration does, and once it reports done it should keep reporting done.

Today the test starts the adjustment with 0x21 0x45 0x06 0x00 and expects 0xA0 back. It then walks a fixed script: the first progress query (0x45 0x04 0x00) reads 0, a 0x46 step is echoed, the next query (0x45 0x04 0x01) reads 0, a second 0x46 answers 0xA0, and the last query reads 1. This pins exactly two zero answers. It never checks what the lens position is afterwards, or what a query sent after completion returns.

I'll give CameraModel a setter, SetLensAdjustZeros, so the count is not hardwired, and keep 2 as the default so existing users see no change. Before starting, I move the zoom with 0x21 0x45 0x00 0x18 0x00, so the check that Lens().zoomCurrent equals CameraModel::kZoomMin only passes if the adjustment actually drives the zoom to the wide end. I don't want a test that passes only because the zoom happened to start there.

For the test I'll loop over 0, 1, 2 and 5, using the default for 2 so that the default itself is covered. Rather than scripting each step, the test keeps polling while the last answer is 0. Each 0x46 in between must echo 0x46 at byte 2. It gathers every answer and compares the list with the given number of zeros followed by a single 1. A cap of 10 answers keeps a broken model from hanging the test. The zero case matters: the first query must already say done. A final query after completion must still read 1. The zeros value goes into the failure message so a failing case is easy to identify. The model code itself needs the counter, probably reset when the process starts.